The simulated service cannot script several realistic misbehaviours that the client must survive. A scenario cannot make a send come back as HTTP 200 with a non-zero Ret. It cannot make a fault hit only the sends addressed to one user. It cannot cap how fast the account sends. It cannot make users change their UserName on every fresh QR login.

Without these, the client's handling of rejected sends, throttling and renamed contacts goes untested. Scenario files should be able to ask for each of these behaviours. Bad or misplaced settings should be rejected with an error that names the offending key.

Today the scenario parser accepts a fault with four keys: path, count, answer and delay_ms. The answer must be one of http_500, truncated, malformed, delay or drop, and delay_ms is allowed only for delay. The top-level scenario accepts account, contacts, login, incoming and faults, and login has a fixed set of timing and mode keys. Nothing in this vocabulary can express a 200 answer with an error Ret, a fault aimed at one recipient, a send-rate limit, or renaming across logins. The service side (routing, sending, renaming) is being extended to act on these. The parser is where scenario authors meet them, so it has to accept them and validate them just as strictly as the existing keys.

For faults I add a sixth answer, "ret", with a companion "ret" integer, following the delay/delay_ms pattern. With answer ret, the code is required and must not be 0, since a zero Ret would be success and so no fault at all. Under any other answer, a "ret" key is an error that says it belongs only to "ret". I also add an optional "to" string. It only makes sense on endpoints that send to a user: webwxsendmsg, webwxuploadmedia, webwxsendmsgimg and webwxverifyuser. I put that set behind a small is_send_endpoint helper exported from the header, so that the routing code can share the same definition rather than keep a second list. A "to" on any other endpoint fails naming ".to", and so does an empty one. FaultSpec stores it as an optional, so "absent" stays distinct from "every recipient". Its comment in the header says it holds the scenario's name of the user, not a renamed one.

For limits I add a top-level "limits" object with exactly send_burst and send_refill_ms, both required, parsed into SendLimits and kept as an optional on the Scenario. A burst under 1 would be a bucket that can never send. A refill of 0 would mean dividing by zero in the token arithmetic on the sending side, so both must be at least 1. I considered putting the limit per endpoint in faults. But the service throttles texts, pictures and friend operations from one shared bucket, so one scenario-wide setting matches it better.

For renaming, login gains a boolean rename_each_login, read with value() and defaulting to false. check_keys with type 'b' already rejects a non-boolean.

The error text matters because the tests compare against the key path. The fault answer list in the "must be one of" message has to grow to include ret. The ".to" message names the four send endpoints explicitly, so an author knows where it is allowed.

Tests should pin down each rejection by its path. A ret answer without a code points at faults.requests[0].ret, and so does a ret of 0. A "to" on webwxsync points at faults.requests[0].to. Limits without a refill point at limits.send_refill_ms, and a send_burst of 0 at limits.send_burst. An unknown limits key such as "burst" points at limits.burst. A non-boolean rename_each_login points at login.rename_each_login. Whether the service actually answers 1205 when the bucket is empty, and applies renames, probably belongs in separate behaviour tests against the running simulator.